When the scenarios report is printed, any conduit whose design is incomplete is dropped without a word. The user has no way to tell why a conduit is missing. The report should name each conduit it leaves out and give the reason, such as no fan or a shutter without real flow. It should show this after printing so the user can fix the study.

Today ImprimeScenarii goes through the study and keeps only the conduits for which ConduitRapporteScenarios holds: a placed fan, a placed shutter, and a real flow on every placed shutter. Every other conduit is skipped silently. The result struct returns the document and an error, but it has nothing to say about what was skipped. I want a function beside ConduitRapporteScenarios that returns the reason a conduit is excluded, or an empty string when it is included. It should check the conduit's structural defects first, through DefautsConduit and MessageConduitNonCalcule, because those stop any walk from the floors to the fan. After that it should tell apart a missing fan, a shutter with no real flow (naming its floor number), and the case with no shutter at all. I keep the boolean predicate and build on it, since others probably still use it.

The result gains two fields. laisses holds the reasons in study order. information is one summary text, empty when nothing is left out, and its heading differs when no conduit is reported at all. The caller in the UI probably needs to show information after the report, and that still needs a look. The test on the sample study should pin down the exact message for VB1 with no fan. It should also check that information contains that message, and that the other three conduits are still reported.